When frames arrive quickly, for example in a loop of short exposures, the display dialog throws away whatever the user is typing. Each new frame rewrites every field, including edits unrelated to the levels, and does so even when the levels are set by hand. Only the automatic black and white levels should follow a new frame, and an edit the user is typing in should keep its text. After Apply, the dialog should show the values actually in use, including when an entry is rejected. The dialog should also act as a tool window that keeps and restores its place correctly.

At the moment `ImageView::UpdateDisplayTranslator` runs on every frame. Whenever the dialog exists, it copies the translator's levels into the model, calls the model's full `Show()`, and fires `OnDialogRefresh`. That lands in `CDisplayDialog::ShowControls`, which rewrites every edit and slider. So a log value half typed in its box is overwritten by the next frame. This happens even with automatic stretch off, where nothing in the dialog has changed. The fix has two parts. The view refreshes only when `AutoStretch()` is on, and only the level controls, through a model `ShowLevels()`. The observer hook becomes `OnDialogLevels`, and in the dialog it calls a new `ShowLevels` instead of `ShowControls`.

`ShowLevels` writes the two sliders unconditionally but protects the edits. An edit with focus is skipped. So is an enabled edit while `typingTimer_` is running, because the timer means some typed text has not been taken yet. A disabled level edit can't be what the timer waits for, since the levels are disabled while automatic. That means it is safe to update. I set `showing_` around the writes so the programmatic changes are not mistaken for user input.

`Apply` also needs reordering. At present a failed `Take()` skips `ShowControls` entirely, and `ApplyDialog` runs last. Instead I apply first, then call the model's `Show()` and `ShowControls()` in every case, so the boxes show what is now in use. Only after that do I focus and select the rejected edit, so the refresh doesn't clear the selection. In the model, `Show()` calls `FollowFields` before writing the controls, so the log value is cut to one decimal before it goes into its box. I also make the dialog a tool window when `CChildView` creates it. Its remembered place then goes through `PlaceToolWindow` and `ToolWindowPosition` rather than `move` and `pos`, since a tool window's frame may not match what `pos()` reports.

The test sequence is as follows. Retype the log edit while the timer runs, then deliver a frame. The typed text must stay, and the black edit must still show the frame's automatic level. After the timer takes the value, a second frame must still leave the text alone. The placement test now sets and checks the geometry's top-left rather than `move` and `pos`.